The PC location editor carries its own copy of the editing lifecycle: its own "editing" flag, caption, closed flag and hand-written Save, Cancel, Exit, Escape and close-request handling. The other editors (composition, component, user) are being moved onto one shared lifecycle, and this editor drifts from them. It should behave like the rest. Exit asks "Сохранить запись?", and a failed save keeps the window open. Cancel on a PC with no stored location closes the window. Cancel on an existing one restores the stored data. What it says on screen and what it stores stay the same.

Today PcDataEdit tracks editing with a bare m_editing bool. readRow sets it when the PC has no location row, and startEditing flips it on at the first keystroke. saved() refuses to run unless editing. It checks the required columns, warns and emits focusRequested on the first empty one, then saves row, header and archived location in one unit through core::saveInOneUnit and reloads either way. cancel(), exit(), escape(), requestClose() and close() sit on top of that. They ask the confirmation question, keep the window open on a failed save, close at once when cancelling a new location, and emit finished once.

The same state machine now exists in a shared core::EditPresenter base. CompositionEdit, ComponentEdit and UserEdit are moving onto it, each describing its differences through an options struct rather than code. Keeping a private copy here means every fix to Exit or Escape semantics has to be made twice, so I derive PcDataEdit from the base as well. I keep only what is specific to this window: the save body and what "drop changes" means.

Concretely, saved() becomes saveRow() returning a SaveResult. A missing required field returns Incomplete after the warning and focus request. Otherwise the outcome of saveInOneUnit maps to Saved or Failed, still followed by the reload. The old early return when not editing goes away; I expect the base only calls saveRow while editing, though that should be confirmed. cancel's reload moves into a dropChanges override that reloads only when the state is not Insert. A new location has nothing stored to return to, and the base should close the window instead. readRow sets State::Insert or State::Browse rather than the bool, and open() uses setCaption. Save, cancel, exit, escape, requestClose, close and startEditing come from the base.

The options encode this editor's quirks. hasCreate is false because there is no "another new row" step here. exitResult and newRowCancelResult are both resultOk, matching what open() always returns. I leave refusedSaveOnExitCloses unset, since the old exit kept the window open whenever saved() failed. That holds only if the base defaults to keeping it open; UserEdit turning the flag on suggests it does. The exit question previously used an empty caption with "Сохранить запись?". I need to check that the base's default question and caption match, or pass them explicitly as ComponentEdit does with exitQuestion.

Beyond this file, the header has to change: the base class, removal of m_editing, m_caption, m_closed and the lifecycle declarations, and override declarations for saveRow and dropChanges. Any view binding that read an editing property or called the old slots should be checked against the names the base exposes. The destructor and attempt() stay as they are.

Tests should pin down the following. Opening a PC without a location starts in Insert with the "Ввод данных" caption. Cancel there finishes the window. Cancel on an existing row reloads the stored values and returns to Browse without closing. Exit while editing with a failed save stays open, and with a missing field it stays open and requests focus on that field. Escape in Browse closes the window, and finished is emitted exactly once.